Deciding which triangles lie inside a face's wire is unreliable for thin triangles. A sliver squeezed between the wire and the hull can have its centroid land on the wrong side of a nearly straight boundary, so it is kept or dropped on rounding noise. The decision should follow the wire segments instead. Triangles that can reach one another without crossing a wire segment belong together. A group that touches the hull across a non-wire side is outside. Only groups with no trustworthy answer fall back to a centroid. This matters because stray or missing slivers break the output mesh.

Today a face is probably judged by where its centroid falls against the region's crossing tests. That works for well-shaped triangles. It fails for slivers, whose centroid can sit within rounding distance of the very boundary it is tested against. In the case I care about, the wire's bottom side runs through (0.5, 1e-17), and the triangle below it is flat enough that its centroid says little. The mesh itself carries better information: which sides are wire segments. I plan to work from that and not try to harden the point-in-polygon test. No tolerance on the test fixes a centroid lying on the line.

So keep_regions takes the faces, the sorted wire edge keys, the vertex positions, the Region and a last argument that is probably a length scale for judging how fat a face is. It returns one keep byte per face. Faces are joined into regions across every side that is not a wire segment. A region that reaches the hull across a non-wire side is outside, whatever its centroids say. A region whose faces disagree is left to each face's own centroid. That is the fallback when constraints have been lost, so a missing shared side does not flip a whole square. A region with no face fat enough to trust is decided by its fattest face's centroid.

I prefer this to a fatness threshold on each face alone. A thin face inside a good region should inherit the region's answer, not be guessed separately. The hull rule also settles slivers between the wire and the hull without any geometry. The fallbacks keep the old centroid behaviour wherever the segment structure is broken or ambiguous, so losing constraints degrades gracefully and does not fail outright.

The edge cases are what the tests should pin down. Two unit squares share a side and the wire is the left one. With all wire sides present, the right square is dropped through the hull. With the shared side dropped, or with no segments at all, the left square must still be kept and the right one dropped, face by face. For the sliver, with the wire open along the hull, the sliver is dropped with its region and the three inner faces are kept. With a wire segment added along the hull, the Region gets two crossing tests with the sliver's triangle as the outer wire. The sliver then becomes a region on its own whose single face decides, even though it is far too thin to trust, and the inner faces fall away. The wire keys must be sorted before the call, so the test sorts them after appending.

Other output will move with this. Golden digests for meshes that have such slivers, like the 7x1 rectangle with whole sides and the per-mode digests, probably need refreshing. The caller that currently keeps faces by centroid also needs a look, so that it goes through the new routine.